The test gestures for the Qt cell editors list the four editor kinds (Select, DropDown, Date, Text) twice: once to report which editor is shown and once to report which has focus. Each copy uses its own order. Adding or reordering an editor means editing both and keeping them in sync. One shared mapping from editor kind to widget should drive both answers.

Today `shownEditor` returns None when `editorFrame` is hidden. Otherwise it checks `selectButton`, `dropDown`, `dateEdit` and `textBox` in that order and returns the first one that is visible. `focusedEditor` takes `QApplication::focusWidget()` and uses a lambda to test whether that widget equals each editor or lies inside it. It walks a different order: text box, drop-down, date edit, then select button. Both functions hard-code the same four pairs of kind and widget. I want one member that returns those pairs as a vector, and both queries should loop over it. The order matters for `shownEditor`. The Select button sits beside the text box, so both can be visible at once, and Select has to win. The shared list therefore puts Select first and Text last, and I'll note that in a comment.

`focusedEditor` now takes that order too. This only changes its answer if one editor widget contains another, which probably doesn't happen, but I should check. The null check on the focus widget stays, so no focus still gives None. The class declaration in the header needs the new member, typed with `zlvtest::Editor`. Tests should pin down three things: Select is reported while the text box is also visible, a hidden frame reports None, and focus on a child of the date edit reports Date.